Code that walks the option table calls each row `Spec`, which is also part of the type name `OptionSpec`. The help-text builder, the parser, the shape-option helper and the `Read` callback's parameter all do this. It reads awkwardly and makes searching for the type noisy. Each row should have one clear name that marks it as an entry of the option table, used the same way everywhere. The help output and option parsing must behave exactly as they do now.

Today `AppendOption` takes a `const OptionSpec& Spec`, builds the line from its `Short`, `Long`, `ValueName` and `Help`, and pads or wraps at `HelpColumn`. `HelpText` loops over `OptionTable()` with a loop variable also called `Spec` and emits a group heading whenever the `Group` changes. The same name appears in the parser's `Split`, `Value` and `NoValue`, in `ShapeOption`, and in the `Read` function-pointer parameter of `OptionSpec` itself. The only problem is naming. `Spec` echoes the type and says nothing about the value being one row of the table, and a search for the type name keeps hitting these locals.

I'm renaming every such local and parameter to `Entry` in one pass across all of these places. Renaming in this file alone would leave the parser and the struct declaration out of step. I'm not touching the type name `OptionSpec`, because that would ripple much further for no gain. The `Read` pointer's parameter name carries no meaning for the compiler. Still, I'm keeping it in line so the declaration matches how readers see the argument at the call sites.

Nothing about behaviour should move. The padding rule, the newline handling inside `Help`, the heading logic driven by `First` and `Group`, and the parser's error messages all keep the same text. I still need to check whether any other file uses `Spec` for a table row. A test should pin down that `HelpText()` produces the same output, character for character. It should also check that parsing joined short values, `--name=value`, missing values and values given to options that take none gives the same results and messages.